When the controller refuses a request (start, prepare, preset, stop), the driver sets a refusal code in the port status and says nothing else. Support staff reading the log can't tell which request was turned down, or on which port, nozzle and side. When the driver is set to keep the port status on a refusal, a refused start leaves no trace at all. A nozzle reset, sent after each delivery, is also invisible in the log. Every refusal should leave a warning that names the request and where it went, and each reset should leave an info line.

Today SendStart, StartPumpWithReset, PresetVolume and StopPump each write a refusal constant straight into PortStatus when the reply's Outcome is Refused: kRefusedStart, kRefusedPrepare, kRefusedPreset or kRefusedStop. Nothing is logged. In SendStart the assignment only happens when KeepStatusOnCan is false, so with that option on, a refused start passes silently. ResetNozzle just returns Send(...).Code, and nothing records that a reset went out or how the controller answered it.

I could put a Log call next to each assignment. But the same pattern of setting PortStatus on a refusal appears across the driver: volume queries, totals, net address and parameters. The shared SetRefusal helper sets the code and writes one warning naming the request kind and its target through At(Port, request). Routing every site through it keeps the wording uniform, and a future refusal site can't set the code without logging. At only helps if the request knows its nozzle and side. NozzleRequest now records both, so every request built here carries them without further work.

SendStart needs a small restructure. I return early when the reply isn't a refusal. Otherwise I call SetRefusal when KeepStatusOnCan is false, and when it is true I log a warning ending in "refused (status kept)" without touching PortStatus. That way the kept-status case is visible without changing what the host sees in the status. In StartPumpWithReset and PresetVolume I keep the existing flow: on InDoubt the function still returns early (in StartPumpWithReset only when KeepStatusOnCan is false), and PresetVolumes is stored only when the preset wasn't refused.

For ResetNozzle I need the port index as a local so I can pass it to At. I log an info line "nozzle reset", with ", refused" appended when the controller refused, and I skip the line when the outcome is Failed, because Send already logs failures as errors and a second line would only add noise. The return value stays reply.Code, and ResetNozzle still doesn't touch PortStatus, so callers such as CloseDelivery, which relies on the next poll to show the reset's outcome, behave as before.

Tests should pin down several things:
- A refused start with KeepStatusOnCan off sets kRefusedStart and emits one warning naming the request.
- With the option on, a refused start leaves PortStatus unchanged but still warns.
- A refused preset warns and leaves PresetVolumes untouched.
- A refused stop warns and sets kRefusedStop.
- A failed reset produces only Send's error line, not an info line.
- A refused reset logs "nozzle reset, refused" and returns the same code as before.

Checking the log text probably needs a capture sink for Log.